Converting text to SQL_C_NUMERIC applies the requested scale but does not honour the requested precision. For example, "123.456" at scale 4 and precision 6 is accepted as 1234560, which is seven digits. Values whose digit count at the target scale exceeds the precision should fail with a numeric range error, the same way any other overflow does, so callers never get numbers larger than the precision they asked for.

Today the text-to-numeric conversion scales the fraction, cutting it or padding it to the requested scale, and checks only that the result fits the 128-bit value. The precision argument has no effect on the outcome. That is why "123.456" at scale 4 and precision 6 returns SQL_SUCCESS with 1234560. At scale 4, precision 6 leaves room for only two whole digits, so this should report ERR_NUMERIC_RANGE. I want to count the significant digits after scaling and compare that count with the precision. This should be a range failure and not a silent truncation, because dropping whole digits would corrupt the value.

The existing scale test needs precision 7 for the success case. It also needs a new assertion that precision 6 fails with ERR_NUMERIC_RANGE. The "-12.5" case passes precision 0 and is expected to succeed, so 0 probably means "no precision limit", and I need to keep that behaviour. The plain-text test compares plain text against the general parse at scale 2 and precision 12. Its "12345678901.23" has thirteen digits, so it becomes a range error under the new check. I'll swap it for "1234567890.12", which still exercises a long value that fits. Both parse paths have to apply the precision check identically, or that comparison test will catch the mismatch.